Starting the formatter with a file, for example through a file manager's "Open with" or by naming a .sql file on the command line, ignores the file. It shows an empty document, or it only raises the running window. The wanted behaviour is that the named file opens into "SQL Input" just as File > Open would load it. A file that cannot be opened is reported over an empty document. When a formatter is already running, a second start passes its file to that window and then ends, so the user keeps a single formatter.

At present InitInstance parses the command line, handles clipboard mode, and then calls EndsAtSingleInstanceGuard with only the close-request flag. If the guard is acquired, the app builds the document and main frame and shows them, and commandLine.m_strFileName is never used. If another instance holds the guard, a plain start only calls BringUpRunningFormatter. The file name is dropped on both paths, which is why a test currently expects "query.sql" to give an empty document. That test case has to go.

For the first instance, I want the main frame to open the file the same way the menu does. So I'm splitting openDocument in CMainFrame and adding a public openFile(path) that reports "Failed to open document." and returns false when loading fails. The startup path gets the same error dialog and title update this way, without a second loading routine. For a later start, the path has to cross processes. An OpenRequests channel keyed by kInstanceMarker fits, since the guard already shares that name. The second process calls OpenRequests::Send before BringUpRunningFormatter, so the window comes up with the file arriving. The first instance creates its listener only after the frame exists, because the callback dereferences m_mainFrame. In the destructor the listener is reset before the frame, so no request reaches a frame that is already gone. A close request ignores any file.

Relative names are an edge case. If the second process sends "one.sql", the receiver would resolve it against its own folder. OpenRequests probably has to make the path absolute on the sending side, and I still need to check that. The tests should cover an absolute path with a space opening into the input with CR LF kept, a missing file reported over an untouched empty document, and a second start from another current folder handing over two files in a row while returning false and building no frame.